Keeping a chosen set of rows in a table (one pass per column, in a given order, repeats allowed) runs on a single thread. For tables with many rows and several columns this is slow, and the same slowness shows up when parts are combined into one table. Large row selections should go faster. The result must stay exactly the same: every column holds the requested rows in the requested order, and the printed lines follow them.

Today `table::keeprows` first narrows `printed` and then calls `keeprows` on each column in turn. `combination` does the same thing for each cloned column of each part. Every column is kept independently of the others, so the work divides cleanly by column. I want one shared routine that both call sites can hand a list of (column, rows) pairs. When there are fewer rows than a threshold, or fewer than two columns, it does the work inline, because starting a thread would cost more than it saves. That mirrors the existing `splitlines` choice. Otherwise it splits the columns into two groups and runs them through the existing `alongside` helper. Splitting by column count alone would leave the threads uneven, so I weight each job by its row count times an estimated per-row size, with text views counted as four times an integer. Each job goes to whichever group is currently lighter. Different jobs may carry row lists of different lengths, and I use the longest list to decide whether splitting is worth it.

The test should use enough rows to go over the threshold, with mixed int and char columns. It should pick more rows than the source has, in random order with repeats. It then checks every kept row's text, and its printed line, against the source row it came from.